When the supervisor cannot get a process descriptor for the service process it starts, it stops watching that process. This happens on a kernel or in a sandbox without pidfd_open, or when no descriptor is left. If such a process is killed, nobody notices. The service is never restarted and the dead process is never collected. The supervisor should still watch such a child, log why it cannot use a descriptor, restart it on the usual schedule, collect it, and end its supervision when the owner stops it.

Today the supervisor's loop hears of the child's end only through its pidfd. It checks only when pidfd_ >= 0 and the descriptor polled readable. The same pidfd_ < 0 test also decides whether there is a child at all. With no pidfd, the loop sets its wake time to nextLook and runs its idle StillInstalled looks as if nothing were running. The child is still there, so it is never waited for and never restarted. The root problem is using "no pidfd" to mean "no child". Those questions belong to child_ and pidfd_ separately.

The supervisor is the child's parent, so waitpid is always available, and nothing else collects that process. I will gate the end check and the idle look on child_ instead. The wait moves into one helper that hands the wait status on to ChildEnded. With a pidfd, it waits once the descriptor is readable, as now. Without one, it looks for the end each turn, probably without blocking, and the poll wakes every short interval so the restart is late by at most that interval. I prefer this to a SIGCHLD handler or signalfd, which would bring signal plumbing into a loop that is built around poll. The pidfd_open failure gets a log line with its errno. EINTR still needs retrying, and the pidfd must only be closed when one exists.

I cannot remove pidfd_open in a test, so the supervisor gets a test-only environment variable that makes opening the pidfd fail as ENOSYS would. The test sets it only around the start, then checks several things. The log reports the missing descriptor. A kill leads to RUNNING under a new process id and logs "was killed by signal 9". The old pid vanishes, which shows it was collected. A stop ends the supervisor with "stopped (exit code 0); not supervised further". Exactly two "main " lines appear.